The catalogue search tests build their own private QApplication. Other lesson tests (lesson window, full-screen player, keys) need one too, and Qt allows only one per process. All lesson tests should share a single application so they can run together in one binary.

Right now this test file has a local App() that lazily makes a static QApplication named "catalogue_search_test", and SetUpTestSuite calls it. That works while the suite runs alone. But lesson_form now wires in CatalogueSearch, FullScreenPlayer and LessonKeys, so the suites for those pieces probably need widgets too. If each file keeps its own App() with its own static and they link into one test executable, the second suite to start builds a second QApplication, which Qt does not allow.

So I will move the creation into a shared helper, test::EnsureApplication(), in a common header, lessons_test_env.h. SetUpTestSuite will call that, and the local App() goes away. The helper should build the application once and hand back the same one afterwards, whichever suite asks first. Copying the static into every file would still give one per file, so that is no fix. Each widget test file will need the same switch; I still need to check them. A test should show that this suite and the other lesson suites run in one process, in any order, without a second application being built.